Block scanning in the byte-scan header builds its per-block masks sixteen bytes at a time, even on x86-64 processors that have AVX2 and could do it thirty-two at a time. Two hot paths pay for this: the line tally that counts breaks and lines with text in an import file, and the Finder that walks the positions of up to four bytes. We want both to use the wider registers when the processor supports them, and to fall back cleanly when it does not. Tests must be able to force the narrow path so that both paths can be checked against each other.

Today Finder::Next builds each aligned 64-byte block's mask with Mask, the sixteen-byte SSE2 version, and LineMasks fills the CR, LF and whitespace masks the same way. Each block takes four loads and four movemasks per mask. On AVX2 machines two 32-byte loads would cover the block. The catch is that the build is not compiled for AVX2, so I cannot simply switch the intrinsics. The wide code has to sit behind a runtime check and be compiled with a target attribute.

For Finder, I declare MaskWide out of line and call it through a per-instance flag, mWide, which is set from WideVectors() when the Finder is built. That keeps the branch cheap and predictable, and it keeps avx2-targeted code out of the inline template. That matters because a function with the plain target cannot inline an avx2 one anyway. WideVectors and UseWideVectors live in the implementation file, probably as a cached cpu check ANDed with a test override. Because the flag is read when the Finder is constructed, flipping UseWideVectors only affects Finders made afterwards. Tests need to know that.

LineMasks is different. The line tally calls it in a tight per-block loop, and an out-of-line call there would lose most of the gain. It would also stop the compiler from dropping the whitespace mask when only breaks are counted. So LineMasksWide is an inline function with target("avx2"), guarded by x86-64 and GNUC. A caller compiled with a matching target, like the tally's flatten'd AddWithAvx2, can inline it. Its logic mirrors the narrow version. CR and LF are equality compares. Whitespace covers tab through carriage return and also space. The tab-to-CR range test subtracts 9 and then checks min_epu8(x, 4) == x, which is an unsigned x <= 4, so it takes bytes 9 to 13 without a signed compare. The two 32-bit movemask halves shift into the 64-bit masks at 0 and 32. The load is _mm256_load_si256, which needs 32-byte alignment. Blocks are 64-byte aligned, so both halves are aligned.

The header's include also changes. I pull in immintrin.h under x86-64 GNUC, since the 256-bit intrinsics live there and it includes the SSE2 ones too. emmintrin.h stays as the fallback for other SSE2 targets. The tally side then grows Masks and kWithText template parameters and dispatches on popcnt plus WideVectors. That is separate work, but it relies on these declarations.

A test should run the tally and Finder over the same texts with UseWideVectors(false) and then with UseWideVectors(true), and compare the results. The texts should include every byte value 0–255, especially 8, 9, 13, 14, 31, 32 and bytes with the high bit set. Those high bytes would break a signed range test. The texts should also cover hits in both 32-byte halves and at bit 31/32, and CR LF pairs across that seam and across blocks. On machines without AVX2, the true setting must quietly stay narrow.